The form and control description types have names that read poorly next to how they are used: one describes a window's caption, position and size, the other a single child control. Call sites across the main window, sender dialog and help viewer should use clearer, consistent names, with no change in behaviour.

Right now the help viewer builds its child controls from an array of ControlSpec records: an outline tree view, a caption label and a text pane, each with kind, id, text, geometry and style. It opens its window by filling a FormSpec with caption, position and the rest. The main window and the sender dialog use the same two types with FormNew and ControlAddAll. The types are being renamed to FormLayout and ControlDef, so every place that declares one has to follow. I am not adding an alias for the old names. That would leave two spellings in use, and the aim is one consistent vocabulary.

The change is purely mechanical. Field names like caption, x, y, owner, width, height and pixels stay as they are, and so does the aggregate initialization order of the control records. The header that defines the types, and mainWindowLayout's return type, probably need the same rename; I still need to check those. A successful build is the main test. The help window should still open offset from its caller and titled "Application Help" when no title is given.